The NFS-e screens, including the Cubatão NFS-e generation form, each build the same series setup by hand. That setup is a one-row in-memory dataset with an FK_SERIENOTA string field of size 5, a data source over it, and a series lookup on FatSerieNota keyed by pk_serienota that searches and displays Descricao. These copies can drift apart. The Cubatão form should keep its current behaviour and share one definition of this setup with the other NFS-e screens.

The TFrmNFSeCubataoNNF constructor creates m_serie, a TKxDataSet, with a single FK_SERIENOTA field. It calls CreateDataSet and appends a row, then wraps the dataset in m_dsSerie. On the parameters page it builds fk_serie as a TKxLocateCode bound to that source. The same block appears almost word for word in the ABRASF and NF-e screens. The shared NFS-e screen helpers module, which already has things like CriaData and DataVazia, is the natural home for two small builders. One creates the dataset and data source and returns both through reference parameters, because the forms keep both as members. The other creates and configures the lookup under a given parent with a given object name. I keep the object name "fk_serie" and the form row label as they are, so anything that looks the widget up by name still finds it.

For Cubatão the result is the same: this form never set LocateWhereActiveInCad, and the shared lookup builder does not set it either. The other screens did set it, so whether they still need that flag after the call still needs a look. I need to make sure this file can reach the helpers, probably through the nfsetelas header and namespace. A test should check that the form's fk_serie lookup targets FatSerieNota/pk_serienota and is bound to FK_SERIENOTA. It should also check that the series dataset starts with one appended row.